Radio telegram packets are assembled by hand in two places: the link's telegram sender and the sensor-memory code. Each writes the mode byte, radio code, parameter, group, command and extension bytes itself. The two disagree in form: one takes an abstract wait mode, the other a raw acknowledge byte. Any layout fix has to be made twice.

I want one shared description of a telegram and one way of turning it into a packet. Callers that build telegrams without sending them should get identical bytes. The existing pointer-based send call must keep working exactly as it does now.

Today the pointer-taking `SendTelegram` does several things itself. It resolves the radio code, either by copying the caller's three bytes or by parsing `context.sensorCode`, and it returns `kLinkNoSensorCode` when that parse fails. It fills a `LinkPacket` field by field and maps the mode: the byte is 0 only for `kTelegramNoAcknowledge` and 1 otherwise. A null parameter becomes 0 and a null extension stays zeroed. Under the port lock it then runs `TransactRetry` and, for `kTelegramAwaitDevice`, `WaitForFrame`. The sensor-memory `Telegram` helper repeats the same packet layout but writes its mode byte raw and pokes the address into bytes 7 and 8 directly.

My plan is to describe a telegram as a request value: group, command, wait mode, parameter, an optional radio code, and extension bytes. A single packet builder then turns request plus code into the packet, and the link keeps only code resolution and the transaction. I keep the old pointer signature as a thin adapter that fills a request, so existing callers compile unchanged. The wait-mode constants probably move next to the telegram definitions, since the link header would include that header anyway. The sensor-memory helper translates its raw byte: 1 means await the device, anything else means no acknowledgement. I'll add a comment there saying byte 0 is 1 when the sensor is to acknowledge. I also add a `ParseRadioCode` overload that fills the fixed-size code type, so the sender doesn't juggle a C array.

I prefer this to keeping pointers everywhere. An optional code says "use the context's sensor" far more plainly than a null pointer does. It also lets code that only builds packets, like the sensor-memory reads, share the layout without going through the link. Nothing about locking changes. The lock is still taken after the packet is built and held through the device's answer.

Tests should check three things. The adapter and the request path must produce byte-identical packets for null and non-null parameter, code and extension. A bad sensor code must still yield `kLinkNoSensorCode`. For the sensor-memory telegram, mode byte 1 must come out as 1 and 0 as 0, with the address high byte at offset 7 and the low byte at offset 8. I still need to check that the extension array in the request has the same length as `kExtensionLength`.